The peak-memory benchmark measures only a generated novel made mostly of long lines. That hides the per-line storage cost, which is what dominates for poetry saved as text, with one short verse a line. We need a second measurement over such a book. It should run in the same benchmark process without inheriting the first book's peak.

Today BenchBook takes only a byte count and always fills its line list through tools::GenerateBook, which writes mixed paragraphs. So every bench book is a novel. The peak comes from PeakResidentBytes, which reads VmHWM. That value only ever rises in a process, so a second benchmark case would report whichever book was larger, not its own.

I'll give the constructor a book kind that defaults to the novel, so existing callers keep their behaviour. The poetry kind goes through the generator's new verse-per-line path. Lines are still moved straight into the list, so the book is never held twice. To reset the high-water mark I'll write "5" to /proc/self/clear_refs, which lowers the peak to what is resident now. I'll call the reset before building each book. Where that file cannot be written, the reset quietly does nothing and the peaks mix again. A check should confirm that the poetry book reaches the requested size and that its lines are short verses.